In the console (Konsola) window, the master group title and the stop button stay in English ("Master", "Stop") even after the user picks another language, such as Polish or German. Every other label follows the chosen language. These two should too, so the window reads in one language throughout.

When I build a TKonsolaDlg after the document has applied a language, MasterGrp and StopBtn should no longer show "Master" and "Stop". Most likely they keep the text set when the form is built, and the code that looks up translated captions does not reach them. Where this gets fixed still needs a look. Either these two widgets are missing from the list that gets captions for the chosen language, or the language tables have no entries for them. I would rather add them to the lookup the dialog already uses for its other captions than hard-code translated strings in the dialog, so they follow the tables like everything else.

The test runs for two languages, Polish (base 1000) and German (base 4000). For each it builds the dialog over a fresh TSongDocument with fake devices and calls ApplyLanguage first. It checks that both texts are non-empty, so a missing table entry cannot pass as a blank caption, and that they differ from the English words. It prints the actual text when a check against the English words fails.